Repair's work files still use the fixed names "<input>_par.tmp" and "<recovery>_rcv.tmp". Those names can collide with a user's own files, and verification then treats any such file as taken. Work files should get names unique to each run. A file that only happens to carry the old fixed name should count as an ordinary name again.

Today is_taken_by, when kTakenByWorkFile is set, treats the rest after an input name as taken only when it equals "_par.tmp". Other code is moving to per-run work files. The paths code now yields only a stem, the input path plus kWorkStemEnd ("_par"). The rest of the name comes from the own-files code: shorten_by_copy calls create_own_file and the scratch file uses create_own_scratch. So the fixed-string check no longer matches the real work files, and it wrongly claims a user's "movie.avi_par.tmp". I considered building the full expected name and comparing it, but the unique part differs each run. Instead I check that the rest starts with kWorkStemEnd, then pass whatever follows it to is_own_suffix from common/own_files.h.

Edge cases for the tests. A valid suffix such as "_par.1f2-0a1b2c3d-4e5f6789.tmp" is taken with the work-file mode set and not with no mode set. A suffix with a digit missing, or with trailing text after ".tmp", is not taken. A "_rcv" stem is not taken, since it belongs to the scratch file and not to an input. The old "_par.tmp" is now a free name. Every place where an input name could end must still be tried.